The runs code takes generic UTF-8 and whitespace helpers such as trimming, scalar counting and scalar stepping from the workspace module. These are not workspace concerns. That couples runs to workspace for no reason. The runs code should get these text utilities from a shared core home instead, and its behaviour should stay the same.

Right now the runs files include "workspace/text.hpp" only to reach workspace::trim_white_space, workspace::next_scalar and workspace::scalar_count. The Lines joiner trims with it, and artifact_file_content uses it to reject a blank body or displayBody. The scope and detail files use it for is_blank and the scalar-slicing helpers. None of that is about workspaces. I want these callers to include "core/unicode.hpp" and call the same functions through the unicode namespace.

I could keep the workspace header as a forwarding shim. That would leave the dependency in place, so I'm switching the callers directly. The detail file still needs its other workspace includes, such as folders, location and path_rule. Only the text include goes. I still need to check that the unicode versions have identical signatures and semantics, especially how invalid sequences set `valid`. I also need to find any other caller of workspace/text.hpp. Tests should pin down that blank-body rejection, line joining and first/last scalar slicing on multibyte input come out the same as before.